Selecting a range of files in the shell list (Shift+End, or a click that drops many selected files) is slow on a loaded machine. For every file the range changes, the selection handler asks the message queue whether keys are waiting, and that is a round trip to the window server on some platforms. The question should be asked once for each message the list handles, not once per row.

Today LV1ItemFocused calls GetQueueStatus(QS_KEY) on every notice, and LV1SelectItem on every notice it does not return from early. A range raises one notice per row, and all of them arrive inside the handling of a single list message, so the cost grows with the size of the range. A yes cannot turn to no within one message, because nothing in the handler serves messages and so no key is taken meanwhile. That is why the answer is cached per message. A timer or a row-count heuristic would be guesses, so instead I give TListView a message number. WndProc numbers each outermost message and skips 0 when the counter wraps. Nested messages, including reflected CN_NOTIFY, keep the current number. The real work moves into HandleMessage.

The number must go back to 0 on exit, but only if the view still exists. A scope guard that checks AliveToken handles that, so a view destroyed while handling a message is never touched. On the form, a ShellKeysWaiting helper caches the answer per number, and a 0 never counts as cached. A test should check that a Shift+End over many rows raises ShellQueueLooks only once, and that the next message asks the queue again.